The insurance companies screen throws away characters that belong in real data. A zip/postal code like "N-0150" loses its letters and dash. A contact name like "O'Brien" loses its apostrophe. Company names lose "&" and accented letters such as "ğ". Staff cannot enter correct addresses and names. The key filters should accept what real postcodes, personal names and company names contain, while still refusing characters that have no place there.

Today each box gets a numeric filter mode for FilterKey. The zip box uses mode 1, which accepts digits only, so "N-0150" becomes "0150". The company name, city, state and contact name boxes use mode 5, which accepts only ASCII letters, dot and blank. That drops apostrophes, "&" and anything outside a–z. Adding characters to the old modes one at a time would keep the magic numbers and the ASCII-only idea of a letter. Instead I am replacing the modes with named classes (Digits, Decimal, Phone, Name, Company, Postcode) checked per character by keyAllowed. A letter is anything with isLetter or isMark, so accents typed precomposed or with a combining mark both get through. Boxes with no filter take std::nullopt instead of 0.

In this test I want to pin down that "N-0150" survives whole in txt_Zip, "Siobhán O'Brien" in txt_Name and "Ağaoğlu Sigorta & Co" in txt_CompanyName. The existing cases must still hold: phone "12ab-3,4" becomes "12-3,4", and city "Oslo 2" still drops the digit. The photo notes expectation elsewhere has to change because the apostrophe now stays. The filter unit tests need rewriting for the named classes.